When the tokenizer drops a token after reporting an error, the parser only knows which line it was on. So it either hides unrelated errors on that line or reports a second error for the same fault. Errors should be suppressed only when the dropped token really sits where the parser stopped, which needs the dropped token's column as well.

Today the scanner's sink gets noteLostToken(line) from reportError and from the unterminated triple-quoted literal path. The token list keeps just an ascending list of lines, and the parser drops any error on such a line. That is too coarse. A lost token late in a line hides a real error earlier on it, and a parse error at the first token of a line, which really belongs to the construct before it, gets swallowed too. To place the lost token between two parsed tokens, the list needs line and column. So every sink's noteLostToken now takes a col_t. In this file that means the token-list sink's no-op overload. reportError passes at_column, and the unterminated literal passes opening_column, since the literal begins at its opening quote, not where scanning ran out.

The list's side keeps an ordered place, with lostTokenOn still working by line and a new between-tokens query. The parser decides when to use each. Tests should pin down three cases. An unterminated multiline literal suppresses the parser's follow-on error at that spot. An error at the first token of a line, before a lost token on that line, is still reported. An error at the start of the next line is not hidden.